A socket connection can run in two ways today: on the main loop or on a strand. Each way has its own timing for reports and for trust-store loading. Reading works by queuing one tagged read per block, and the owner has to call back to let the next read start. This is hard for owners to drive correctly and easy to stall. I want every connection on the one socket loop. I want reading to be something the owner switches on and off, with blocks handed over plainly. Reports should never re-enter the owner, and a slow receiver should still hold data back in the kernel.

Right now `SocketConnection` takes an executor and an `onMainLoop` flag. On a strand, `kick()` calls `advance()` directly, `completeWrites` reports at once, and `maybeStartHandshake` loads the trust store inline. On the main loop, each of those is deferred to a posted turn. Reads are driven by `read(long tag)`, which pushes a tag onto `reads_`. Each delivered block pops a tag and passes it to `connectionDidRead` together with a `delivered` callback. Only when the owner calls that callback is `readPump_` set back to Idle and the pump advanced. For TLS, `readsBeforeTls_` counts plain reads still owed before the handshake may start.

The trouble is that the owner is carrying the flow control. If it forgets the callback, or calls it late, reading stops silently. Tags force it to guess ahead how many blocks it wants. The two execution modes double the paths I have to reason about for every report. Backpressure can come from the stack instead: the next read waits until `connectionDidRead` returns. The owner then only states whether it wants data at all.

So I drop the flag and both constructors' executor argument and take the loop's executor. All posting goes through one loop helper, so `kick()` always coalesces through `advancePosted_`. One posted turn then serves every request made before it runs. An echo, where the owner writes from inside its read report, costs a single post. `read(tag)` becomes a boolean switch. `deliver` sets Delivering, calls the owner, goes back to Idle, and kicks. The next read therefore starts from a fresh turn, never from inside the report. I prefer this to keeping the tag queue with an implicit callback, because the callback was the only thing the tags were buying.

TLS is where the switch bites. Once `startTls` is called, plain reads must stop. Otherwise ciphertext could be delivered as data. So `pumpReads` bails while `tls_` is set but not `secured()`. The `async_wait` completion rechecks `reading_` and `tls_` before `readNow()`, leaving bytes in the kernel if either changed. `readsBeforeTls_` goes away; the handshake waits only on `writesBeforeTls_`. A TLS `async_read_some` cannot be taken back, though. If reading was switched off while it was in flight, the block is kept in `held_` and delivered first when reading is switched on again. Both close paths must clear `reading_` and `held_`, alongside `writes_`.

Other pieces follow. Write reports outside a turn of the connection's own always go to the next turn. The trust store is always loaded on the pool and the handshake resumes on the loop. `TrustAnswer::give` and `ask` post through the same helper. The delegate's `connectionDidRead` signature probably loses the tag and callback, so owners and any factory that built connections with an executor need updating. The header needs `reading_` and `held_` and loses `reads_`, `readsBeforeTls_` and `onMainLoop_`.

Tests should pin down several things. Turning reading on delivers blocks until it is turned off, and nothing arrives after that. A block read over TLS while reading was off arrives once reading is back on, and a close drops it. Calling `startTls` with reading on never hands handshake bytes to the owner as data, and reading resumes after the handshake. An echo write made inside a read report does not re-enter the owner. Write reports keep their order ahead of a disconnection.